The desktop window and the headless script runner each read the network options (--host, --join, --port, --code, --seat, port mapping, --computer) on their own. Their wording, defaults and checks drift apart: only one offers --port-mapping and only the other --no-port-mapping. Both programs should accept the same options and give the same verdict and message for each.

Today this header defines NetworkOptions, which holds the role, the host, the port, the code, the seat with its watchOnly value, portMapping and fromLink. NetworkRole::start takes that struct. Each program builds its own QCommandLineOption set and validation, so the two drift. The window keeps strongComputer apart from the network struct, while the script runner's ScriptOptions carries its own strongComputer. The cure is one shared options type, declared in a script-level header that both programs and this header include, plus one reader that each program sets up with its own defaults: the default port, whether the person may be asked for a code, and whether games on the local network may be looked for. I move the struct out of here and change start() to take the shared type, so the role and the command lines cannot disagree.

Every implementer of NetworkRole::start has to follow the new signature, and every place that reads .network or watchOnly probably needs a look. A test should run the same argument rows through both setups. It should check each port bound (0, 1, 65535 pass; 65536, -1 and x fail), the default 47119, a code that is too short, a code with a blank or a control character, and a seat parsed from a join. Where the window may ask the person for something, its verdict may differ from the script runner's.